The OV configuration update is not atomic. It takes the new tables into the program before knowing the files can be written. When writing fails, the program keeps tables that no file holds. The message then says only that the configuration could not be opened, without naming the file or the reason.

Wanted: the update should write both the user configuration and OVconfig.ovc from the new tables, and only then take them. Any failure should leave both files, the tables and the message-row settings as they were, with no stray files left behind. The error box should name the file and the system's reason.

Today the update keeps its tables as the job's own until every reply is known to belong to its statement, and then hands them to the program all at once. Only after that does writeOvc build the text and call replaceFile for OVconfig.ovc, with OVC_NEW_FILE_MODE for a new file. If that fails, the run shows cfgOpenErr in the status bar and in a box, and returns failure. By then the satellites, zones, categories, favourites, bouquets and nations are already the program's. The user configuration is not part of the run at all, so the two files can disagree with each other and with memory. The box gives no path and no errno, so the user cannot tell which file was at fault.

The cause is ordering. Taking the tables is the commit point, and it comes before the only step that can fail for reasons outside the server. I want both files staged from the new tables first, and the tables handed over only once both are in place.

Simply calling saveCfg after writeOvc would not be enough. If the user configuration then fails, OVconfig.ovc has already been replaced. So in the replace helper I split the "fill a temporary file beside the path" step from the rename, calling that step stageBeside. It keeps the old file's mode (or NEWFILEMODE under umask when nothing is there), leaves nothing behind on failure, and leaves errno meaningful. The single-file replaceFile becomes stage-then-rename, unlinking the temp file if the rename fails. The two-file operation builds on the same staging. I still need to work out how a failed second rename is handled so the first file does not stay replaced; reading the old bytes back is probably the way.

There is one more piece of state. The message row's showForum and pVer are put into the configuration by the round trip after the lists. I capture them when the run starts and give them back when the files are not written, just as no table is taken. Failure reporting moves into failFile. It sets the status rows as before, and the box text becomes cfgOpenErr, then the shownPath of the file, then the generic_category message for the error and a full stop, joined by "\r\n". Memory failures get their own small helper.

The edge cases must fail for root as well as a user. The first is a user configuration whose name is so long that the temporary name beside it cannot be made, giving ENAMETOOLONG. The next is a folder where the user configuration should be, giving EISDIR, tried both with an old OVconfig.ovc present and with none. The last is a folder named OVconfig.ovc. In each case the error names the file that failed, not the other one. The existing tests for a missing folder and a folder target also need their expected text updated to the new form. A menu-command test that assumed a refused update leaves the user configuration untouched needs a new look, because the command saves whatever the update returned.

Tests should pin down the following. Replaced files keep modes such as 0640 and 0604. The user configuration the update writes is byte-for-byte what saveCfg writes for the new tables. The folder holds only Default.cfg and OVconfig.ovc afterwards. For every failure case there should be exactly one box, with the full text, caption and error icon, and the status rows should read errTitle and cfgOpenErr. The list should not be ready, the directory listing should be unchanged, and both files' old bytes should be intact. Every table should memcmp equal to its copy from before the run, and showForum and pVer should be restored.